The test for centring a window on an area by its outer size lives with the template window's tests. It loads a full frmZTemplate just to check a placement helper. That ties the check to one form. It belongs with the other placement tests, on a plain window, so it pins down the helper itself.

Right now the centring check loads a frmZTemplate and calls vb::CentreWindow on it. That means the template suite has to include the placement header only for this one test. The placement test file already covers the watch that acts once a window is framed, so the centring check fits there. A bare vb::Form with SetClientSizeTwips(4680, 3195) is enough to give it a known client size, and it needs no Load. I'll include the screen header for TwipsPerPixelX and TwipsPerPixelY, and update the file's opening comment to mention centring.

The test has two parts. First, on the area (1500, 3000, 6000, 4500), the window's outer midpoint should land on the area's centre within one pixel in twips on each axis. Second, on an area half the window's width and height, the window should start before the area, so Left and Top come out negative; CentreWindow does no clamping. Both cases carry over unchanged, and the window is unloaded at the end. The earlier watch test already ends with an Unload.